When the shell opens a SQLite database file that sits somewhere read-only, nothing tells the operator. They can browse the trips and then only find out on save that nothing was kept. The shell should warn once at startup that the file can be consulted but changes cannot be saved.

In runShell, once HostSession::open returns, the shell goes straight to building the ContainerForm with nothing about where the file lives. If the SQLite file opened read-only, the operator gets no hint until a save fails, and that failure would probably look like a generic error. I'll check the session right after opening by doing a dynamic_cast of session->connection() to ado::SqliteConnection and asking readOnly(). The cast also means an ODBC connection is simply skipped and nothing changes for it. Whether readOnly() reflects the file's location or how it was opened still needs a look in SqliteConnection.

When it is read-only, I show one forms::Message before the container is built. The text names dbFile and says trips can be consulted but not saved, the title is "Kestrova", and the style is 48, which is probably the warning icon. I'll warn rather than refuse to start, because read-only browsing is still useful. A test should pin that a read-only SQLite file produces exactly one such message, and that a writable file or an ODBC session produces none.